Integer literals too long for 64 bits currently lose their digits. They become the nearest double, or the parse fails once the value is past the doubles' range. Parsed JSON should keep such integers exactly, so they compare by their digits and serialize back unchanged rather than being rounded.

Today `read_number` sorts a literal into UInt, Int or Float. An integer that fits in no 64 bits falls through to `from_chars` as a double. That rounds it, and past the doubles' range it fails with kNumberOutOfRange unless `literal_underflows` says the literal underflows. So a large ID or a bignum cannot round-trip. I add a `keep_big_integers` parameter that defaults to false, so other callers of `read_number` probably keep failing out of range as before; those callers still need a look. When the flag is set, the reader records the literal in a new `big_integer` field on `Number`. The kind stays Float, so switches on the kind elsewhere need no new case. Past the doubles' range the reader stores a signed infinity instead of failing.

Edge cases are these. The literal -0 must stay the plain float -0.0, hence the `u != 0` guard. `big_integer` must be cleared on every call, because `Number` may be reused. The parser passes true, and on the Value side the literal is stored, copied, compared and written back as digits. Tests should pin down round-tripping a 20-digit integer and a negative one, a literal beyond 1e308 now being accepted, -0 staying a float, and the default path still failing out of range.